The main window tracks the chosen game as an index into the global game list, so code and tests reach into that array and convert the index to a file whenever they need one. The wanted outcome is that the chosen game is known by its file identity, with its record looked up from the library. The couch-mode gamepad test still uses the old index and should follow suit.

This test drives the couch mode with a virtual pad. It steps right to "Bravo" and then checks the title through GameList[window->CurrentRomIndex]. It marks the game a favourite and checks that with History_IsFavourite(GameList_FileOf(window->CurrentRomIndex)). After the pads are shut during play and a new virtual pad comes in, it reads the title the same way again. With frmMain now keeping CurrentGame as a GameFile and its record coming from library(), these index reads no longer match what the window holds. They would also tie the test to an array whose slots may not stay put.

I'll read the title through window->currentGame(), the way the other window tests now do. I'll pass window->CurrentGame straight to History_IsFavourite, since it already is the file. I assume currentGame() returns a pointer that is non-null once a game is chosen. The test still pins down that "Bravo" stays the chosen game after the gamepad subsystem restarts, and that the X button stars that exact file. Any other index-based checks in this file probably need the same look.